The window tests' helper promises a fresh, empty directory for each test, but it only creates the folder if it is missing. Files left over from an earlier run or test survive and can change what a test sees. Each test should start from a truly empty directory.

Today MakeTestDirectory creates I:\window-tests, then calls CreateDirectoryW on I:\window-tests\NAME and returns that path. CreateDirectoryW simply fails on an existing folder, so anything an earlier run or an earlier test with the same name left inside stays there. The header comment says "fresh, empty", and the code does not live up to it. That matters for installer tests that check what ends up in the install directory or in the remembered directory.

Rather than write my own recursive delete here, I'll reuse FreshDirectory from tests/support/TestEnvironment.h and pass it L"window-tests\\" + name. I still need to confirm that it resolves that relative path under the I: sandbox root and that it clears existing contents, including nested folders, before recreating the directory. I'll keep the CreateDirectoryW call for the parent folder and reword the header comment to name I:\window-tests\NAME. A test should call the helper, drop a file and a subfolder into the result, call it again, and expect the same path back with nothing in it.